The device test fixture makes callers chain two helpers, a login-connection lookup and a closed check, just to ask whether the simulator saw the logged-in connection close. Every test uses them only in that combination. I want one plain helper that answers that question directly, so the tests read simply.

Right now `ControlConnection` waits for the simulator's login request and returns its connection number, or -1 if none arrives. `ClosedBySim` then waits for a "closed" event carrying that number. Callers nest them, as in `ClosedBySim(sim, ControlConnection(sim))`. The -1 sentinel is awkward. When the login never shows up, we still go on to wait for a close event on connection -1, which should never match. That means a second full wait before the test fails.

I'll merge the two into one `ControlConnectionClosed(sim)` that returns a bool. It waits for the login first. If no login arrives, it returns false right away. Otherwise it waits for a "closed" event whose connection matches the login's connection. This drops the sentinel and the double wait. The live view test's call site changes to the single helper. The exit-key test in the device flow suite is also being removed, so probably no other callers remain, though I should grep for them. The live view test that checks the control connection closes after the streams keeps pinning this behaviour down.